Saving a chip's memory image can lose data when two programs save the same chip at once. Every save goes through one temporary file with a fixed name next to the image, so two simultaneous saves write into the same temporary and the file that ends up in place can be a mix of both. Each save should finish as one complete image, the old or the new, and never a blend. Loading should also read the image through the project's common, size-limited file reading, so its failures are reported the same way as other file reads.

Today loadOrCreateImage asks std::filesystem for the file's size. If the size equals the image buffer, it reads the file with an ifstream and, on failure, builds a message from strerror(errno). Any other size, or a size error, leads to filling the buffer with 0xFF and creating the image. saveImage writes the whole image to the file's path plus ".tmp" and renames that over the file. If the rename fails, it removes the temporary and reports "cannot replace".

The fixed temporary name causes the bug. Two writers truncate and fill the same ".tmp", and whichever renames first can move a half-written or interleaved file into place. I plan to use QSaveFile, which makes a temporary of its own for each save in the same directory and renames it over the target on commit(). A failed open, a short write or a failed commit leaves the old file untouched, and the temporary is dropped when the object goes away, so I no longer need my own cleanup. Every failure is reported as "cannot write" with the file name and QSaveFile's errorString(). That replaces the errno-based message and the separate "cannot replace" case, so the local fail helper can go. I still need to check that this file's target links Qt Core.

For loading, I plan to keep the size check but read through the shared bounded reader, capped at image.size(). The other sources are moving to the same helper. I copy the bytes into the buffer only when the result is present and exactly the buffer's length. This covers a file that shrinks between the size check and the read, which the loader must treat as a read failure, not as a partial image. The message becomes "cannot read" with the file name and the reason the reader gives. The path that creates a fresh 0xFF image stays as it is.

Tests should check these cases. A saved image round-trips byte for byte. After a save, no fixed ".tmp" file is left beside the image. A file of the wrong size loads as all 0xFF. Saving into a directory that cannot be written returns false with the file name in the error and leaves any existing image intact. If practical, two back-to-back or concurrent saves should each leave a file that equals one of the two images in full.